Giving every window the program's icon by its theme name makes GTK decode every size the icon theme holds for it, up to 256 pixels. That costs start-up time and memory that a window list never needs, because it only draws small icons. Start-up should pay only for the sizes the window list uses. Docks and menus still need to find the larger sizes in the theme.

Right now UseProgramIcon appends the icons folder next to the executable to the default icon theme's search path. It then calls gtk_window_set_default_icon_name with TOOLKIT_APPLICATION_ID. Setting the icon by name makes GTK load the icon at every size the theme provides, including the big ones. That work is wasted at start-up. I'll keep the search-path step as it is, but hold the theme in a local so both steps use the same object. Instead of setting a name, I'll load the icon myself at 16, 32 and 48 pixels with gtk_icon_theme_load_icon and GTK_ICON_LOOKUP_FORCE_SIZE, so each pixbuf comes out at exactly that size. I'll collect the pixbufs in a GList and pass it to gtk_window_set_default_icon_list. GTK takes its own references, so afterwards I free the list and unref each pixbuf.

There are two edge cases. A size that fails to load is skipped. If none load, the list is empty, which probably means no default icon at all, much as an unresolved name gave before. Docks and menus read the larger sizes from the theme through the desktop entry, so dropping them here should be harmless, but I should check that nothing else depends on the default icon name being set. A test should check that windows get exactly the three small sizes, and that the uninstalled program still finds its icon in the staged icons folder.